Loading the language table currently means building the whole document tree, even though only a few languages' texts are ever needed. The table carries about forty languages, so most of that work is wasted. Reading it language by language should skip the unused texts without building the tree. The result must match, text for text and keyed string for keyed string, what reading the whole table gives, for every language. That must hold not only for the table as the program ships it but also for tables with a different shape, which must still load correctly.

Today the Localizer reads the table through the document parser. It builds a tree of nodes, reads the packs from the languages element, and fills texts from the entries. Only the wanted languages' texts matter, and the other thirty-eight sit in the tree for nothing. I plan to scan loadTable's bytes directly when the table has the program's own shape. That shape is an entries element of entry elements, each with an id, an optional note, then text elements named by language, with no attributes and no children. The scan pulls out the raw, still-escaped texts for the wanted tags, plus each entry's first text, which serves as the fallback for the others.

I don't want to write a second full XML reader. The parser already takes any shape. So the scan reports failure on anything outside the narrow shape, and readTexts then falls back to parsing the whole table and using fillTexts. The scan also stops at the first NUL, because the parser ends a document there. scanTexts should add nothing when it gives up, so the fallback starts clean.

The real risk is the boundary between "scan" and "parse". If the scan accepts a shape it misreads, a language silently gets wrong or missing texts. Several shapes need thought:
- A self-closed entry or text element.
- An escaped id such as one containing "&amp;", which must reach the keyed lookup unescaped.
- A first element whose name is no known language. It still counts as the first text.
- Languages in a different order.
- Comments, attributes on a text, or an element nested inside a text. The scan should refuse these.
- Something other than an entry among the entries.
- An entries element with no closing tag.
- A NUL inside an entry.

Some of these the scan can take, and some it must refuse. Either way the outcome has to equal the whole-table read.

The header gains readTexts and scanTexts next to fillTexts. readLanguages now takes the languages element rather than the root, which suggests the languages part is parsed separately from a substring of the bytes. Those call sites still need a look.

The test should take the small table and make one targeted edit per case. For each case it loads the table twice, once through load on a parsed root and once through loadTable, and compares the pack count and every text of every row for all languages. It should also compare the keyed lookup for "k.&" in each pack, both whether it exists and its value. That way escaped ids and keyed entries are checked too, not just numbered rows. The test only requires equality with the parser and doesn't care which path ran, so it stays valid if the scan later accepts more shapes.